The requisition window hardcodes its document: the word "requisição" in its messages, the crequisicoes view it reads number and status from, and the UQ_REQUISICOES_NUMERO key. A purchase-order window shares the same header and behaviour. It should reuse this window, naming its own document, view and key, rather than duplicating the whole form.

Today TFrmCadRequisicao's only constructor passes fixed name, caption and table to DocumentoWindow and then builds the header. Three other things are fixed as well. setUniqueKeys gets UQ_REQUISICOES_NUMERO. prepare reads cstatus from crequisicoes and blocks editing with a message that names "requisição". numeroEmUso queries crequisicoes by numero. A twin window could only reuse the header logic by copying it. So I add a protected constructor that takes name, caption, table, lines and a small Documento struct (nome, visao, chaveNumero). I keep it in a documento_ member so prepare and numeroEmUso can build their SQL and messages from it. The public constructor delegates to it with the requisition values, so requisitions behave exactly as before.

A subclass is the natural route because the header widgets, bindings and validate are all shared. I only inject strings, not behaviour. The view name is concatenated into SQL, but it always comes from code, never from the user. The message wording stays feminine ("desta", "alterada"), which probably suits "ordem de compra" too. A test should pin that the requisition window still yields the same status message and number-in-use query.